When a charge import runs out of "nosso número" partway through, the clerk only sees the bare error ("Faixa de Nosso Número excedida…"). Nothing says which row stopped the run or how many charges were already imported. The refused row also does not reliably stay marked for the next attempt. After registering a new range, the clerk cannot tell what to re-run and risks importing charges twice or skipping some. The warning should name the stopping line, say that it and the later marked rows were not imported, and give this run's totals. The refused row should keep its error status and stay checked, so that re-running after a new range picks up exactly where it stopped.

Today, `TImportacaoCobrancas::processar` works through the marked rows. When a row comes back with a non-empty `erro`, it calls `Dialogs::warning(erro)`, resets progress, sets `r.interrompido` and returns. The clerk gets only the error text. The refused row gets no status of its own in the list. Its checked state is whatever processing left it in, and since rows whose customer is found are unchecked, it is probably already unchecked by then. An exhausted range is the typical case: rows already committed are fine, but the UI gives no account of them.

The refusal happens before the commit, so the refused row wrote nothing. It is correct to treat it as not imported and keep it pending. In that branch I call `resultado(linha, 2, erro)` so the error shows in the row's Status column. I set `linha.marcada = true` so it stays checked. The warning gets extra text after the error: "Importação interrompida na linha %1: ela e as linhas marcadas seguintes não foram importadas." followed by `r.mensagem()`, so this run's imported and failed counts appear in the same dialog. `linha.numeroLinha` is the file line, so in a CSV with a header the third data row is line 4. The test must expect that.

The loop itself suggests another option: record the error on the row and keep going. That is wrong here. Once the range is exhausted, every later row would fail the same way. It also makes no sense to count the stopped row among the "não foram possivel importar" rows, because that count is for rows refused on their own merits. The run stopped; the row did not fail. So the summary for the interrupted run reads "2 … com sucesso e 0 não foram possivel importar." Rows after the stop are never reached. They keep their check and have an empty status. That is what "ela e as linhas marcadas seguintes" tells the clerk.

The header comment for `processar` currently says rows whose customer is found are unchecked. It needs an exception: a row whose charge is refused stops the run and stays checked. Whether the window needs anything extra to show the updated row status and check state still needs a look, but it probably already repaints from the returned lines.

The test pins down the whole cycle. It uses an account with `FL_USARFAIXANN_CB=1`, a range from 700 to 701, and four CSV rows worth 1 to 4. After marking all rows and clicking import, the last dialog text must match the full combined message. The row statuses must read two successes, the range error and an empty status, with check marks off, off, on, on. `RECEBIMENTO` must hold exactly "700 1.0000" and "701 2.0000". Next it inserts a second range from 800 to 801 and clicks import again on the same window. The message must be "2 cobranças importadas com sucesso e 0 não foram possivel importar." The table must end with 800 and 801 on the amounts 3 and 4. This shows that the resumed run picks up exactly the refused row and the one after it, with no duplicates.

I also call `gravarJanela` on the window in the stopped state, which needs the `GravarJanela.h` include. The test follows the existing pattern for `usuarioGlobal` and `Paths::setProgramDir`: it sets them at the start and resets them at the end so later tests are not affected.